Reading a run-time text can produce a date the text cannot hold. The date field keeps a two-digit year, so only 2000 to 2099 fit. Blank or out-of-range fields still roll over into another century: "ON" with no date reads as 30 November 1999, and "99/99/99,99:99" reads as 11 June 2107. When such a run time is saved and read again, it comes back a century off. For every-x-days schedules it then falls on different days. A date read from text should stay the same through a save and a reload. An every-x-days schedule should keep the days it runs on.

Today ConvertKVRTimeFromString parses the date and time fields and hands them straight to SetLocalTime, and whatever normalisation happens there decides the result. Empty or negative fields collapse to 30 November 1999. Fields that are too large run forward: 99/99/99 at 99:99 lands on 2107-06-11 04:39. Neither year fits in the two-digit year the text writes. Once written and read back, 1999 becomes 2099 and 2107 becomes 2007, so the value read is not the value saved.

One easy fix is to clamp the year, or to reject the text. Rejecting breaks the tolerant handling the garbled-text cases already rely on. Clamping changes the day and month for no good reason. The least surprising answer is to store what the text would read after a save: keep the month, day and time, and replace the year with 2000 plus its last two digits. That gives 2099-11-30 for the blank cases and 2007-06-11 04:39 for the overflow case.

That rule fits a one-off ON date, but not an EVERYXDAYS anchor. A century is not a whole number of 7-day steps, for example, so moving the anchor by a century shifts which days the schedule hits. For that kind I move the anchor by whole intervals instead. An anchor before 2000-01-01 moves forward by the smallest number of intervals that reaches it, and one after 2099-12-31 moves back the same way. For "00/01/00:  7" the anchor is 31/12/1999, so it becomes 7 January 2000. I need day-number arithmetic to do this. The division needs a positive interval, so I want to check what the parser guarantees for the x-days count before relying on it. Other date kinds, such as EVERYDAY, don't use the date in the same way, so I leave them untouched. Any date already inside 2000 to 2099 also returns early and is not changed.

The helper runs once, right after SetLocalTime in ConvertKVRTimeFromString. The time of day is always carried over unchanged. Only the year, month and day can move, and for ON only the year does. I would like the round-trip test, EveryRunTimeSurvivesWriteAndRead, to catch this class of problem. Whether its generated inputs can reach these edge dates still needs a look.

In the read tests, the expectations for "ON", "ON,FIXED,ab/cd/ef,zz:zz" and the negative-field case move from 1999-11-30 to 2099-11-30. The 99/99/99 case moves from 2107 to 2007. A new EVERYXDAYS case with interval 7 and date 00/01/00 should read as 2000-01-07 09:00. That pins down the whole-interval rule rather than the century rule. A short comment above these cases will explain why the expected years differ from plain rollover.